Numeric settings in the ini file are accepted at any value today. A hand-edited or corrupted file can hold a disconnect time of 2147483647, a message length of 0, or a negative ring count. These values reach the audio and modem code unchecked. We have seen the detector ask for gigabytes, and the message timer fire while the greeting was still playing. Every integer setting should have a sensible allowed range. That range should apply when the file is read, when a value is set from the command line, and when it is saved. A bad stored value should fall back to the default, and the problem should be reported once rather than on every read.

Right now `readInteger(ini, key, fallback)` simply forwards to `ini.readInteger`. `writeInteger` writes whatever it is given. In `acceptsText`, `Type::Integer` falls through to the Boolean case, so any parseable integer passes. The only guarding lives in the settings form's `load`, which clamps a few keys such as DiscTime 1–30, AmRings 2–20, MsgTime 10–1000, SmtpPort, FlowControl and Timeout. The dialog repeats the same bounds in its `spin(parent, min, max)` calls. Other readers of those keys get the raw value. Keys like Volume, Points and the vgr/vgt gains have no limit at all. The bounds are scattered and partial, which is why an absurd value reached the detector.

I want the range to live on the `Key` itself, as `minimum` and `maximum` with an `inRange` check. The catalogue then becomes the single source. A `ranged(key(...), lo, hi)` helper keeps each definition on one line. The periods family builds its Key directly, so prdMsgType gets its 0–2 there. I considered clamping on read instead of falling back. But a value past the limit is more likely garbage than a near miss. For example, 2147483647 for DiscTime should give 10, not 30. So reads outside the range return the fallback. Writes still clamp with `std::clamp`, because the caller there is our own code or a spin box and the nearest legal value is the honest result. `acceptsText` rejects out-of-range text, so the command-line `set` refuses it with a non-zero exit.

Some edge cases need care. Colours (BackColor, TraceColor, FontColor) may hold a system colour stored as a large negative number; FontColor's created value is -2147483640. Their lower bound therefore has to reach `std::numeric_limits<int>::min()`. I'll name that `SystemColour`, with 0xFFFFFF as the upper bound. Window positions can be negative on multi-monitor setups, so they get ±100000. Sizes and splitter or column widths get 0–100000. Compression indexes and TTSvoice get generous ceilings, because they index engine-provided lists. The real check for those belongs elsewhere. Every default must itself be inside its range, or reading a missing key would warn.

Reporting needs its own care. `readInteger` is called often, sometimes from more than one thread. The warning is keyed on the full message text and kept in a static `QSet` under a `QMutex`, so each distinct bad value is logged once. The text names the file, section, trimmed key name, value and bounds. The names need trimming because the vgrMax family keeps its leading blank.

Other files need to follow. The settings form can drop its `std::clamp` wrappers, since the read now guarantees the range. The dialog's `spin` helper should take the `Key` and use its bounds, so UI and storage can't drift. The baud check against settable rates stays, because that is a narrower set than the range. The needed includes are QDebug, QMutex, QSet and algorithm.

The test should walk `settings::all()` and require every Integer key to have a range narrower than full int. It should also require every fallback to pass `acceptsText`. Then a table of cases should check, for each stored text, that `set` succeeds exactly when `acceptsText` accepts it. It should check that `readInteger` yields the expected value: DiscTime "30" stays 30, "0" and huge values give 10, MsgTime negatives and overflows give 20, AmRings "1" gives 4, and Points "0x7FFFFFFF" gives 3. Finally it should check that writing through `writeInteger` leaves a stored value that is in range.